The vexserver metrics endpoint reports frame timings, service state and dropped console lines, but it says nothing about datagrams that arrive on the game port and get thrown away. An operator whose server receives junk or malformed traffic has no way to see that from a scrape. I want the metrics to carry a running total of datagrams the game port dropped, taken from the engine's own report. The total should read zero before anything bad arrives and rise by one for each datagram that was dropped.

Right now RemoteAdmin::MetricsText fills the metrics with frame figures from the admin window, service figures and the console lines dropped by the terminal. There is no figure for the game port. The engine probably knows when it discards a datagram it cannot parse, but nothing carries that count out to the scrape. So I let the engine report a running total through the Outbox. Outbox::DroppedDatagrams queues a kDroppedDatagrams item, and DeliverTo hands it to ServerAppHandler::OnDroppedDatagrams. Then IAdminWindow gains DroppedDatagrams(), which returns std::optional<std::uint64_t>. CServerDlg forwards it from its handler, and MetricsText copies it into metrics.DroppedDatagrams.

I make the value optional on purpose. An engine that has not reported yet, or that never reports, should not show up as a confident zero. The exposition code still needs a check: it should only emit vexserver_game_port_dropped_datagrams_total when the value is present. The handler also needs checking to be sure it keeps the latest total from the engine, not a sum of all deliveries. Any other IAdminWindow implementers, such as test fakes, need the new override too.

The test runs a real vexserver in console mode on an unused game port with the query port turned off. It scrapes until the sample exists and checks that it reads exactly 0. Then it sends three UDP datagrams from a plain socket to the loopback game port. Each one is clearly not the protocol: a single byte, an English sentence, and forty 0xff bytes. It scrapes until the total is at least 3 and then requires exactly 3. That pins down that each bad datagram counts once, with none missed and none counted twice.